Every buffer allocation currently asks the operating system how much physical memory the machine has. A training batch allocates many small buffers per framework, so it pays this system call over and over. Small requests should skip that cost, while oversized requests are still refused.

Right now `require_allocatable` computes the byte count through `checked_multiply`. It then throws `std::bad_alloc` if the count exceeds `PTRDIFF_MAX` or `physical_memory_bytes()`. Because both checks sit in one condition, every call that passes the `PTRDIFF_MAX` check queries physical memory, even for buffers of a few bytes. That query is a system call. Across the many small buffers of a training batch, it adds up to a repeated cost for an answer that almost never matters. I could cache the physical memory size instead. A threshold is simpler, though, and avoids any cached state. No machine that runs Python has less than 1 MiB of memory, so requests at or below that size can skip the question entirely.

I'm splitting the condition so the `PTRDIFF_MAX` check still applies to every request. I'm adding a constant of `1 << 20` bytes, and `physical_memory_bytes()` is consulted only when the request is larger than that. Overflow in the multiply is still caught first by `checked_multiply`. A test should pin three things. A request of exactly 1 MiB or below succeeds without the memory query. A request above physical memory still throws. A count whose byte size exceeds `PTRDIFF_MAX` still throws.